Our benchmark and two SDL test binaries each carry their own heap-allocation counter and their own headless-SDL environment setup. The copies have drifted apart. One replaces the malloc family, another replaces only operator new and so misses plain malloc. Only one of them skips under AddressSanitizer, and only the benchmark can report where an allocation came from. I want one counting mechanism that all three share, with the same thread filtering, the same sanitizer handling and the same traces, so that a "zero allocations per frame" result means the same thing everywhere.

Today the benchmark defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and forwards each to the __libc_* functions. An AllocationCounter records the frame thread and splits counts into frame-thread and other-thread totals. It also captures up to kTraces backtraces of kTraceDepth frames. A thread_local tracing flag keeps backtrace's own first-use allocation out of the count. StartCounting, StopCounting and PrintTraces work on that global. BM_PerfSteadyFrame pauses counting around PlaceCrows by flipping counter.on directly.

One frame-heap test carries a second malloc interposer behind a MYUPO_ASAN guard. A text test replaces every form of operator new and delete instead, so it only ever sees C++ allocations. Each SDL test also has its own kHeadless lambda that sets the offscreen video, software renderer and dummy audio drivers.

I am moving all of this into shared support code. The heap counter will expose StartHeapCount, StopHeapCount (returning a HeapCount with thisThread and otherThreads), PauseHeapCount, ResumeHeapCount, PrintFirstHeapAllocations, HeapCounterAvailable and HeapAllocationsDuring. The headless SDL setup and a ScratchDir helper for the temporary directory move out too. I am keeping the malloc-level interposer, not the operator-new one. operator new ends in malloc, so one hook covers both. The benchmark's CounterWorks already checks exactly that by expecting 2 after one malloc and one new. Replacing malloc also catches SDL's and the driver's C allocations. The operator-new variant also needed every delete form replaced, because llvmpipe mixes forms, and that burden goes away. Because operator new is no longer replaced, the text test's comment has to say that it counts malloc and its family.

Pausing needs care. Pause and resume must keep the recorded thread and the running totals rather than reset them, so only StartHeapCount clears state. StopHeapCount has to switch counting off before it reads the totals, so that its own work is not counted. The backtrace guard and the posix_memalign alignment check must carry over unchanged. The test helpers now take a const std::function reference. The std::function is built at the call site before counting starts, so wrapping the lambda cannot add to the count. The sanitizer skip becomes a runtime HeapCounterAvailable check. Whether the benchmark should consult it as well still needs a look, since it never had a guard.

Beyond this file, the frame-heap test drops its own temp-dir code in favour of ScratchDir. Both SDL tests drop kHeadless. The text test's AllocationsDuring becomes a thin wrapper. Switching that test from counting operator new to counting malloc makes it stricter. It may start reporting C-level allocations in text rendering that it used to miss, so I need to run it and chase anything new with the traces.

For testing, CounterWorks and the CounterSeesSdlAllocations test are the guards against a counter that silently never counts, so both must still pass. The steady-frame benchmark should still report zero frame allocations across the title, play and result scenes. PlaceCrows should stay outside the count while the run still measures the frames around it. When something does allocate, PrintFirstHeapAllocations should still print usable call stacks.